Two lookup files keep identical private copies of a helper that joins names with ", " for error messages. Examples are the rating lookup ("the ratings of …", "is a rating of …") and the position lookup ("positions: …"). Because each copy can drift on its own, the way messages list names could end up differing between them. Wanted: one shared way of listing names, with the message text unchanged.

This file's anonymous namespace holds a `joined` helper that concatenates strings with ", " between them. The position lookup file has a byte-for-byte copy of it. `lookUpRating` uses it in three messages: when the rating belongs only to other positions (the position-specific message and the every-position message naming the SLOT), and when it lists the ratings of `whose` after an unknown name. Each file needs the same list formatting and keeps its own copy locally. I want a single function declared in the shared name-lookup header, next to `nearestName` and `NameLookup`, because that header already deals with how messages present typed names. It will have a comment showing the form "CENTER, GUARD, TACKLE".

I am calling it `listedNames` rather than reusing `joined`. A generic name in a public header could collide with other helpers. The new name also says what the function is for. Its behaviour stays exactly as before: no separator before the first item, ", " before each later one, and an empty string for an empty vector. Both local copies get deleted, so the position file's anonymous namespace disappears entirely. I still need to check whether any other file has its own copy. A test should pin the empty, single-name and multi-name outputs, and confirm that the existing rating and position error messages come out unchanged.